Transverse mixing of the sediment classes runs one class after another, and we want the classes mixed at the same time across the thread team, each with its own matrix and vectors. Today that is not sound. When a point is mixed and its tube width in WTS is still 0, the mixing step fills it in as tube area over depth. WTS is shared by every class, so the first class to reach a point writes a value that the other classes then read. Concurrent mixing has to give exactly the same widths and concentrations as the serial run.

TRANS walks every point of every link. It skips a point when its reach is zero (for a point other than the top one), when the top point is an inflow point, or when any tube there has zero area ATS or zero depth HTS. At a point it mixes, it probably sets WTS from f4(ATS/HTS) wherever WTS is 0; I still need to check exactly where that write sits. Because WTS is global, whichever class is mixed first fixes those widths, and the later classes depend on them. That cross-class write is the one thing stopping the classes from running in parallel.

I considered a lock around the write and per-thread copies of WTS. Both are worse than filling the widths once, before any class is mixed. So I add a TRANS_WIDTHS(NT) pass that runs over all links and points and, at each point TRANS would mix, sets every zero WTS to f4(double(ATS)/HTS). It must pick exactly the same points as TRANS, so I move the skip test into a shared helper, trans_skips, and have both routines call it. That keeps the two from drifting apart. Widths that are already nonzero are left alone, as TRANS leaves them. Once the pass has run, the zero check inside TRANS should never fire, and TRANS then writes nothing that another class reads.

On edge cases: with fewer than two tubes the pass does nothing. I expect TRANS mixes nothing in that case either, but that still needs a look. Links with no points are skipped. Skipped points, whether dry, zero-reach or top inflow, keep their widths as they are. The early ATS(1,1,n) access only touches the table's index range.

The caller has to run TRANS_WIDTHS with nstube before it spreads the per-class mix calls over the workers. Each worker uses its own scratch A, B and X, and also its own advection work arrays instead of CWK and GWK. A test should check that the widths after TRANS_WIDTHS match those that serial TRANS used to leave. It should also check that CSUS and GSUS after mixing are identical between a serial run and a threaded run, including networks with dry tubes and inflow tops.